Putting a translucent colour layer over the whole display is too slow on large opaque screens, for example the game-over screen and the level summary's fade at 1920×1080 or 3840×2160. Today the layer is blended one row at a time with a blit over every row of the rectangle, and that is costly at these sizes. I want the layer to be much cheaper on opaque surfaces while giving exactly the same pixels as blitting a surface filled with the colour. Alpha surfaces must keep their current exact result, because full-display passes run every frame and the output must not change.

At present CapaTranslucida::mezclar clips the zone to the target. It keeps one alpha row filled with the colour and rebuilds that row when it is too narrow or the colour changes. It then blits the row once for each y in the clipped rectangle. That means one blit call per row, and each call does the full per-pixel alpha arithmetic, which is expensive on a 4K opaque display. On an opaque target, though, the blend of a fixed colour gives each output channel as a function of that channel's input value alone. The whole blend therefore comes down to three 256-entry tables.

I want the tables to come from the blit itself and not from my own copy of the formula, so the pixels cannot drift from what SDL produces. I'll add a preparar step. It rebuilds the row when needed, making it at least 256 wide, fills a 256×1 opaque surface with grey levels 0..255, and blits the row over it once. Reading that surface back fills tabla_[0..2]. The same condition as before decides when a rebuild is needed: the row is missing, too narrow, or the colour differs. That way the tables are only rebuilt when the colour changes or the row grows.

On the opaque path I walk the clipped rows by pitch, read each pixel as 32 bits, look up bits 16–23, 8–15 and 0–7 through the red, green and blue tables, and keep the top byte. This assumes the opaque surfaces use an XRGB8888 layout. I probably need to confirm that dib::new_opaque and the display surfaces always use it, and also whether the surface needs locking. Alpha targets keep the old row-blit loop, because there the result depends on the destination alpha too.

The header needs the table member, the private preparar, <cstdint>, and a comment describing both paths. The old screen-layer benchmark in the result screens compares against Velo, so it moves out, and the toolkit should measure the layer instead. A test should fill an opaque surface with varied pixels and compare mezclar's output with a plain blit of a filled surface. It should cover several colours and alphas, partially off-screen zones, and a colour change between calls. It should also check that an alpha target still matches.